FIT files often carry course points (turn cues along a course) and saved locations besides the recorded track, but the FIT import only brings over the track, so these named places are lost. They should become user waypoints in the output, written before the track. Each should keep its position and name, get a running number like other imported waypoints, and use the configured waypoint symbol. A course point without a position should be skipped. A file that holds only locations should still write its waypoints, while its result still says that no track was found.

As far as I can tell, the FIT reader today hands only the record messages on as a track. Course point messages (global number 32) and location messages (global number 29) are parsed past without producing anything. The message layer already finds fields by their number, whatever their order, including text fields and the end of the data. So the reader can pull latitude, longitude and name from these two message types directly, without walking the field layout itself.

I want each such place to go through the back end's waypoint hook, not written straight to the output as the ITN reader does for its named lines, and not into the track's name pool as via points. Course points and locations are separate places, not stops on the route. gpsbabel also reports them as separate waypoints, and that is what I will compare against. The position goes into slot 0 of the store before the hook runs. The name is the message's name plus "-" and the next value of `ctx.run.waypointCount`, and the symbol is `ctx.settings.WaypointSymbol`. Waypoints must come out ahead of the track, as they do for ITN, so I will probably collect them while reading and hand them on before the track is emitted.

There are several edge cases. A course point whose latitude is 0x7FFFFFFF has no position. It must be dropped, and it must not use up a number, so two valid places after a count of 4 are named with 5 and 6. Field order differs between the two message types: in one the latitude comes first and the name follows the position, in the other the name comes first. The field-by-number lookup should cover both. A file with only locations must still write them, but the result stays `kReadNothing` so the batch log can note that the file had no tracks. The track itself must not change, so its name and points stay as they are.

In the test capture, `ReaderRun` needs an `onWaypoint` hook that records the name, the symbol, and the slot-0 position in a `waypoints` list, so readers can be tested without parsing output bytes. For the FIT tests I will add a small summary of name, lat, lon and symbol with a defaulted equality, so that whole lists compare in one assertion.

The first new test should build a file with a file-id message, two records, a course point whose latitude comes first (a second course point has no position), and a location with its name first. It sets the waypoint count to 4 and the symbol to 77, and checks the exact summaries, which are the named course point and the location, numbered 5 and 6. It also checks that the single track is still "C-ride-1" with its two latitudes. A second file with only a location must give `kReadNothing` and one captured waypoint.

The corpus test runs gpsbabel on the locations sample and scans each `<wpt>` for its lat, lon and name. It converts degrees to semicircles with 2^31/180 and lround, numbers the expected names from 1 in file order, and fixes the symbol at 18. It skips when the sample or gpsbabel is missing. This ties my numbering and rounding to an independent reader, though I should check that gpsbabel's GPX output keeps the name in a plain `<name>` element right after each `<wpt>` start.